In service mode, Write can replace the radio's power and alignment tables (its calibration) with the document's. Nothing tells the user where those tables came from. They may be from a file, from a radio read at some time, edited by hand, or just blank defaults of a new document. Before overwriting a radio's calibration, the user needs that answer, for each table separately when they differ. The answer must stay true after undo, after reading the same radio again, and after starting a new document. It must also be available in Chinese as well as English.

Today the document keeps only the image bytes. Nothing records how the power table and the alignment table got into it. A channel edit, a tuned power byte and a fresh read all look the same afterwards. So the planned service-mode Write question cannot truthfully say whether it is about to send a file's tables, a radio's tables, or untouched defaults.

My first thought is a "modified since" flag set when table bytes change. It breaks on undo. If the user reads a radio and then undoes back to the opened file, a flag would still say "read" or "changed", though the image again holds exactly the file's tables. So I will keep a small record instead. It holds the baseline, which is either a new document or a file with its name, plus a snapshot of the table bytes at that moment. Each radio read adds its own snapshot and timestamp. Describing the image then means finding the latest source whose bytes for that table still match the image. If none matches, the table is "changed in this program since it was opened or read". When both tables resolve to the same source, they collapse into one line ("Power and alignment tables: …"). Otherwise there is one line per table.

Several edge cases follow from this. Reading the same tables twice must name the later time, so matching should favour the most recent read. Starting a new document has to drop all earlier reads, not just add a baseline. Channel bytes such as 0x10 must not affect the answer, so only the table ranges are compared. The other test treats 0x300–0x31F as alignment and 0x3E0 onward as power. The read comment calls 0x3FA the last power byte a read brings, and the compare test notes that 0x3FB–0x3FF are never read. The power comparison should probably stop where the read stops, or an unread tail could break matches. Setting the band class byte at 0x30E counts as an alignment change. The Chinese text needs its own wording and the mix of ASCII and full-width punctuation shown in the expected string.

Beyond the class itself, the program document needs to own one of these records and expose it as TableOrigin(). It must reset it on New and Open, and call AddRead after each radio read. The service-mode Write question will then embed the description ahead of "Replace the radio's power and alignment tables?". Its expected text for a new document is the "never read from a radio (a new document)" line. The read-path test also checks that after a read the description begins "Power and alignment tables: read from a radio at".

The unit test should be data-driven over sequences of steps: new, open, edit a channel, read, undo back to the file, tune power, read again, new after a read, and a Chinese case with the band class byte set in a new document. Each row compares the full Describe text. That pins down the exact timestamp format (2026-12-08 03:50:12), the file name, the split into two lines when only one table changed, and the rule that the latest still-matching source wins.